Today the pilot-xfer interoperability tests drive the device image only over a network HotSync on 127.0.0.1:14238. The handheld simulator can now also sit in a cradle on a tty, either over the serial link or as a USB handheld, but nothing checks that against an independent desktop. The same listing, backup and install-then-fetch checks should run over all three transports. A further check should show that on the serial link, when the desktop asks for a faster rate than the handheld offers, the sync goes on at the handheld's fastest rate. Cradle runs should skip cleanly when no pty pair can be made.

The fixture PilotXferTest is a plain gtest fixture. SetUp skips when no pilot-xfer is named and builds a device image with a few memos. Run starts pilot-xfer with "-p net:127.0.0.1" as a child process. It then calls handheld::RunHotSyncClient up to 50 times, 100 ms apart, until the client either completes or has seen at least one request. The three tests list databases, back up, and install then fetch. They only ever cover TCP, so the new cradle path in the handheld client (serial framing, rate negotiation, USB-style framing over a tty) gets no check from a real desktop.

The smallest way to cover it is to turn the fixture into TestWithParam over a Transport enum (Network, Serial, Usb) and make the existing tests TEST_P. That reuses the same assertions rather than copying three tests per transport. A cradle needs two connected ttys, and I'll get them from a PtyPair helper that uses socat and puts its links in the temp directory. When the transport isn't Network, SetUp makes the pair and skips with a clear message if it isn't Ready, since socat may not be installed. The file's header comment should say this.

In Run, pilot-xfer's port becomes pty A when there is a pair, and the network address otherwise. The cradle side differs in timing. With a pty nothing "listens", so the retry loop only makes sense for the network. I'll guard it with !pty_. For the cradle, I first wait until pilot-xfer has opened pty A, so the handheld doesn't wake a desktop that isn't there. Then I make one RunCradleHotSyncClient call with a CradleOptions giving port B, usb set for the Usb transport, and the handheld's rate. A failed wait is an EXPECT, not an assertion, so the sync is still attempted and the failure shows with context. The existing checks after the loop still apply: exit status 0 and a completed sync.

The rate is a fixture member, handheldRate_, defaulting to 115200, the fastest the handheld offers. A test can lower it before calling Run. The new test is meaningful only for Serial and skips for the other transports. It sets PILOTRATE to 115200 so pilot-xfer asks for that rate, while the handheld offers only up to 19200. It then expects outcome.rate to be 19200 and the listing to still contain MemoDB. That pins the fallback: the sync finishes at the handheld's fastest offered rate instead of failing or going on at the desktop's request. I unset PILOTRATE right after Run so it doesn't leak into later tests in the same process. If Run throws partway, the variable could linger. Run uses EXPECTs rather than exceptions, so that is probably acceptable.

INSTANTIATE_TEST_SUITE_P supplies the three values with readable names (Network, SerialCradle, UsbCradle), so failures say which link broke. The include for PtyPair.h has to be added, and pty_ is a unique_ptr, so <memory> should be reachable. It probably already is through the support headers, but I'll check. I also need to confirm that HotSyncClientOutcome has a rate field and that CradleOptions has port, usb and rate, as I'm assuming here.

Edge cases: the USB transport ignores the rate, and the network transport never builds a pty. Every cradle test depends on pilot-xfer opening A before the handheld writes, which the wait handles. The 10-second client timeout stays the same for all transports.